Saving a file whose lines end in different breaks (CR LF on some lines, LF or CR on others) rewrites every line with the first line's break. Each line should keep its own break, and only lines the user adds should take the file's break, so unchanged lines come back byte for byte.

Today FileLayout holds a single line break, lineBreak, the first line's break. FileBytes writes it after every line, so the bytes of a mixed file change on any save. The layout will gain a per-line string of break letters, kept in step through SpliceBreaks. The editor class then has to track which lines each edit removes and inserts. QTextDocument::contentsChange gives only a position and character counts, so I keep blocks_, the block count before the change. Line counts come from findBlock at position and at position + added, both clamped to characterCount() − 1 because the range can reach past the end. Subtracting the block growth gives the removed count.

Undo is awkward. A removed break that comes back through undo would be counted as a new line and get the default break. So I keep cleanBreaks_ and restore it when modificationChanged reports the document is no longer modified. That means every place that clears the modified flag after a save must also record cleanBreaks_, and the new markClean() helper does both. show() and ZamknijClick set or clear cleanBreaks_ along with the layout. Tests should check that inserting, removing, joining or splitting lines keeps the neighbouring lines' breaks. They should also check that a file whose lines all end alike lists no breaks.